Drawing a texture piece at a position near the edge of the 32-bit range can write outside the target surface. SDL's own clipping adds up the rectangle edges in `int` and overflows there, and a widget placed that far out can also end up with a clip rectangle outside its surface. Every draw needs to land only inside the surface, and ordinary positions must give exactly the same pixels as now.

Separately, `Texture.saveFile` writes straight into the target file. A failed save can therefore leave a truncated file where a good one used to be. The old file should stay intact unless the new one is complete.

Today `drawPart` takes an `SDL_Rect` and `int32_t` coordinates. When the pair does not run its own loops, it hands the source rectangle and the position to `SDL_UpperBlit` and leaves the cutting to SDL. On the own-loops path it already uses `blit::unscaled`, but it passes the target's raw `clip_rect` as the visible area. `drawScaled` likewise gives anything that is not small, or not own-loops, to `SDL_UpperBlitScaled`. `fillRect` intersects with `clip_rect` through `SDL_IntersectRect`. So in several places SDL does arithmetic like x + w in `int`. Near `INT_MAX` that overflows, and a blit can land outside the surface. The caller in the UI code works around this by dropping any piece whose x or y does not fit in 32 bits. That guards only the position, not the far edge of the rectangle.

My plan is to do the placement in 64 bits everywhere and give SDL only rectangles that already lie inside the surface. `drawPart` and `drawScaled` will take `layout::Rect` and `int64_t` coordinates, and `drawPart` will always run `blit::unscaled` first. On the SDL path it then passes the placed source and target parts to `SDL_UpperBlit`, so SDL's own cut has nothing left to trim. For any rectangle SDL could have cut safely, those parts are the ones it would have cut, so it draws the same pixels.

Scaled blits are harder, because SDL's scaler picks its own source pixels. If I routed every scaled draw through `blit::scaled`, the output of ordinary draws might shift. So whenever both rectangles and their far edges fit in `int` (a small `sdlCanCut` check), I keep calling `SDL_UpperBlitScaled` exactly as now. Only when they do not fit do I compute the placement myself and call `SDL_LowerBlitScaled` with what the upper half would have handed it. The alternative of simply refusing such rectangles, as `drawPiece` does now, would silently drop visible parts of huge pieces.

I also stop trusting `clip_rect` as given. A `trustedClip` helper intersects it with the surface bounds, and `fillRect`, both draw paths and the UI callers use it. `ClipScope` should cut the narrowed clip in 64 bits against that trusted clip before calling `SDL_SetClipRect`. The nine-slice and strip drawers can then pass their `layout::Rect` pieces straight through and lose their own `toSDL` copies. `drawPiece` reduces to an emptiness check. The header declarations have to follow, and `ClipNumbers` has to build Python ints from `int64_t`. `toSDL` stays only for rectangles already cut inside a surface or accepted by `sdlCanCut`, where the narrowing to `int` is sound.

For saving, I encode the PNG into memory first, through a small `SDL_RWops` whose callbacks run inside the C encoder. Those callbacks must never throw: `bad_alloc` has to become `SDL_OutOfMemory` and a zero return. Seeks before the start of the buffer, or by an offset above `INT32_MAX`, have to fail. The bytes then go through the project's `atomicFile::Replacement` (open, write, finish, commit). Any errno from those steps becomes the SDL error string, so `py::fileError` can still report it. While in here, `Texture_init` moves to `py::init` with "w" and "h=None", and the one-argument methods get their parameter names.

Tests should draw and fill at coordinates near `INT_MAX` and `INT_MIN`, with rectangles whose far edge overflows. They should check that nothing outside the surface or the clip changes and that the visible part is drawn. They should confirm ordinary scaled and unscaled draws give identical pixels to before, and that a narrowing clip for a far-off widget stays inside the surface. Finally, a `saveFile` that fails, for example into a missing directory, should raise the file error and leave any existing file untouched.